The band's right-click menu in the graph window should name the step that undo would revert, for example "Undo Move band", together with its shortcut. It should do so right after a drag is released, so users see what they are about to undo.

In the graph window test, a drag opens a single "Move band" gesture, and after the release the history holds that one step. What I want now is the band menu's undo entry, looked up by its item ID, to read "Undo Move band" followed by the shortcut text. The comment I'm adding says this has to hold right after the release, before the parameter state has recorded the last values. So the label most likely has to come from the undo manager's pending transaction name. A fresh snapshot of the parameters won't have it yet.

The menu has to be built by the graph itself, at -1, meaning no band is hit. That way the test can walk it with a MenuItemIterator and find the undo ID. The shortcut is appended with three spaces and "⌘Z" as UTF-8, and the test should match that exact text. That pins both the label format and the timing. The menu-building code and its ID constants still need a look to make sure they expose this.